When a recording is played with --replay, the message line shows the replay keys but not the playing speed. Pressing + or − changes the pace with no feedback. The player should see that this is a replay, at what speed (×1, ×2, ×0.5 and so on), and which keys work. The line should update on every speed change so the pace is never a guess.

Today the Replay mode keeps a raw step interval, ms_, starting at 150. + halves it down to 10 and − doubles it up to 2000. startReplay sets the message line to line.replay_keys once, with no argument. The key handler never touches ui().info, so speed changes are invisible, and a millisecond value is not something the player can be shown. I'll hold the speed as a power of two, speed_, clamped between ×1/8 and ×16. The interval comes from a 150 ms base scaled by 2 to the −speed, with a small floor. A banner helper formats the multiplier with %g so that it reads 2, 4, 0.5. It passes that into line.replay_keys, which now takes an argument. The message text probably needs the placeholder added in the language files.

The test records W and A, saves, and plays the .rec back through config.replayPath. It checks four things: the mode is Replay, the opening line reads "Replay, ×1 — Space pause, Right step, +/− speed, Enter take over", the world matches once the replay is over, and the line then says line.replay_over. It then presses 187, 107, 189, 109 and 189 in turn and expects 2, 4, 2, 1 and 0.5 after each one. This covers both key codes for + and − and a step below ×1.